A run on the offscreen driver, such as a test or a script, sees a made-up 1024x768 desktop and no real screen. The player's display settings are probably fitted to that fake desktop on such a run, and then written back to the config file when the settings are saved. Those settings are the display mode, window size, resolution limits and fullscreen flag. A run with no screen should leave all of them exactly as they were read, so that running a test or script never changes the player's real setup.

Right now `D3DInitParams::save` writes the live values into the node. It uses the display mode, or the previous mode if a change is still pending, along with the window size and the misc limits, and passes them through `m_section.write`. Nothing in it knows whether those live values came from a real desktop. On the offscreen driver the values have probably been fitted to the fake 1024x768 screen, so a saved 1920x1080 mode or a 1600x900 window would go back to the file shrunk. The neighbouring test already shows that values the runtime replaces are kept out of the file, but that test covers values that were invalid, not valid values fitted to a screen that doesn't exist.

I don't want to skip saving entirely. Other settings still have to be written on exit, as the hang-up test expects, and the D3D section must still appear in the file. I also can't stop fitting the values, because the device needs something that works. My plan is a snapshot instead. `keepSettingsAsNow` runs the normal save into a fresh `D3DINITPARAMS` node and keeps that node. From then on, `save` appends the kept node and returns without writing the live values.

The caller still needs a look. The snapshot has to be taken after the file is read but before any fitting happens, and only when there is no real screen. I also need to confirm how `m_keptSettings` handles keep and append. The test should write a config with a 1920x1080 mode, a 1600x900 window, MAX_RES_X of -1 and FULLSCREEN of 0. It should run the game to termination with exit code 0 and then read each of those values back unchanged.